When the shell runs as administrator, a link it opens, for example the ticket list that every hand-over brings up, starts the browser with the instance's own elevated rights. Any process in the session can trigger that through a hand-over. Links should open in the browser at the user's normal level, however the instance itself was started. Separately, an upgrade ends a running instance and nothing starts it again, so the tray icon disappears until the user relaunches the shell by hand.

Today `Win32Shell::open_url` passes every address straight to `win32::open_url`, so the browser inherits whatever rights the shell has. The hand-over handler opens the ticket list on every hand-over, and lower-integrity starts are allowed to hand over. An elevated instance can therefore be made to start a browser with its rights. I don't want to strip elevation from the shell. Instead, when `runs_above_desktop()` says the instance sits above the desktop's level, I route the start through the desktop's shell with `start_through_desktop`, passing the UTF-16 address and no arguments. An empty address is rejected up front with "the address is empty". An instance at normal level keeps the existing `win32::open_url` path, so ordinary users see no change. The single-instance comment needs rewording to match, since its claim that the hand-over "exposes nothing" is no longer accurate.

To test this without a real elevated process, the constructor takes a `SystemSeams`. It carries an optional `runs_above_desktop` override, falling back to `win32::runs_above_desktop()`, and a `register_restart` hook. I call `register_restart_after_update` in `run()` only after the window and tray are ready and just before the message loop, because only a running instance with its icon is worth restarting. `instance_is_running` probably serves the updater side and still needs a look there. Tests should pin down that the elevated case rejects an empty address and takes the desktop route, that the normal case takes the old route, and that the restart hook fires only once startup succeeds.